Several source files each carry their own copy of small text helpers: ASCII upper-casing, finding a file name's extension, and splitting off a path's folder part. The copies differ slightly in form, which invites drift. One shared implementation is wanted so archive detection, extraction and packing all judge names the same way.

Here, `UpperCaseAscii` is a private copy used by `ModeLetterOf` and by `HasArchiveExtension`. `HasArchiveExtension` finds the last dot in the whole path, rejects it when it falls before `platform::FolderPartLength(path)` (so a dot in a folder name does not count), and then upper-cases the tail and compares it with ".PBO". Other files repeat the same logic: the packer has `UpperCaseByte` and its own extension scan, extraction has a string `UpperCaseAscii`, and each platform file has its own `FolderPartLength`. I am moving these into one shared path-text header that the platform header includes. That header provides char and string `UpperCaseAscii` and an `ExtensionOf`.

With that in place, `HasArchiveExtension` cuts the file name off first and asks `ExtensionOf` for its extension. The folder-dot case then falls out naturally, and the explicit bounds check is no longer needed. I still need to confirm that `ExtensionOf` returns an empty string when there is no dot and keeps the dot otherwise, and that `FolderPartLength` still treats "\" and ":" as separators on Windows. Tests should cover "maps/Island.pbo" and mixed case like "X.PbO" (both true). They should also cover "a.pbo/file", "a.pbo\file" on Windows, and a name with no dot (all false). They should check that -x, /X and -xyz all give the mode letter "X".